On the writing wizard's first page, the establishments list only keeps each row's year, inscription and prefix as one joined string. Later steps have to recover the establishment by cutting that text apart, unlike the other wizard lists, which keep their keys. Each item of this list should carry its establishment's full key. The check and the writer should be handed the keys of the selected items, in list order, rather than the display strings.

Today bbAvancarClick walks dmDadosResp->quEmpresas and adds to lbEmpresas00 an item whose text is AnBase + CoCgcCeiEstabelecimento + NuPrefixoEstabelecimento concatenated. Nothing but that text identifies the row. Whoever reads the selection probably splits it at fixed widths (4, 14, 2), and that breaks if a column is ever shorter or padded differently. The shared list code is moving to an EstablishmentKey that travels as item data under EstablishmentKey::kItemRole, in combos and check lists alike. This page should follow the same model instead of keeping its own string convention.

I keep the visible text exactly as it is now, so the page still looks the same, and I attach key.ItemData() to each item. I also offer ChosenEstablishments() on the page. It is backed by a free SelectedEstablishments(list) that walks the items in index order and collects the keys of the selected ones. I make these free functions so tests and the later pages can use them without the dialog. Callers that currently parse the selected text still need a look, so they can take the keys instead. A test should fill a list with a few keys and check that the item texts are the joined columns. It should select a non-contiguous subset and check that the keys come back in list order, and that an empty selection gives an empty list.